The tournament import window learns whether to create a new tournament or merge into an existing one from a shared global selection value. Callers have to set that value right before opening the window. The export/import helper module also reaches up into the main window so that it refreshes afterwards.

The import target should be given to the window directly when it is created. The main window's "Import Wettkampf (neu)" and "Import Wettkampf (Mischen)" entries should then show the resulting current tournament, with its title, status bar, list and cleared search fields. The menu exports and imports should be covered by a test driven from the main window.

Today `TfrmImportWettkampf` reads its target in the constructor from `zustand().auswahl_wert`. It trims the string and parses it with `toInt`. A failed parse or a value of zero or less means "new tournament"; anything else is the number to merge into. The free function `import_wettkampf` in the export dialogs module sets that global to `"0"` or to `aktueller_wettkampf` depending on `mischen`. It then runs the dialog modally and calls `TfrmMain::instanz()->wettkampf_uebernehmen()` when a main window exists. So the exchange layer includes the register's main window header just to refresh it. The dialog also depends on a global that every caller, including tests, has to remember to set.

I want the target to be an explicit constructor argument, `(QWidget *parent, int ziel)`, with no default, so every call site has to say what it means. Any value not above zero is stored as 0, which keeps "new tournament" as the fallback. Once nothing goes through `auswahl_wert`, the dialog no longer cares what else uses that global. The header comment should say that ziel 0 creates a new tournament, which becomes the current one, and that any other value merges into tournament ziel.

The refresh belongs to whoever owns the window. So I am removing `import_wettkampf` from the helper module along with its includes of the import dialog and `frmmain.h`. The main window's two menu actions should open the dialog themselves and then refresh. For that I am adding a small `wettkampf_gewechselt` on `TfrmMain` that forwards to `wettkampf_uebernehmen`, giving the menu handlers one named place to react to a changed tournament. I could have kept the helper and only passed the number through, but the upward include would stay. Calling `TfrmMain::instanz()` from exchange code is exactly the coupling I want gone. The menu wiring in the main window still needs a look to make sure both actions now build the dialog directly.

One edge case is merging. The old path passed `aktueller_wettkampf` as a string, and the dialog parsed it. Now the main window has to convert it to an int itself. If that conversion fails or gives zero, the merge would silently turn into a new import, so I will check how the current number is held there. A negative value still falls back to 0 as before.

The existing import tests set `auswahl_wert` before constructing the window. They should pass the target directly instead: 0 for the new-import case and 3 for the broken-file and cancel cases, which expect tournament `"3"` to stay current. The test file also needs `QAction`, `QLineEdit` and the main window header.

A new test should drive everything from `TfrmMain`. It starts with the startup sequence off and the tournament taken over, then checks that all seven export and import menu actions are enabled. It types `Männer` into `edtSuchAK` and triggers "Export Altersklasse". It expects message 101, and the file should contain the men's rows but no `ST;U15w` row. Then it triggers "Import Wettkampf (neu)" with the small transfer file and accepts the modal dialog once the protocol has entries. It expects message 104 and checks that the current tournament is now `"4"`. It also checks that the window title ends with the imported tournament's name and that the age-class search field is empty. That pins down that the new tournament becomes current and that the main window follows it without any global hand-off.